Exporting a book should read through a small page cache and no memory map, so a large export does not inflate the program's memory. Afterwards, whether the export succeeded or failed, and likewise after an import, the connection must be back at its normal cache and map settings.

Today `configure` sets the page cache with a literal "pragma cache_size=-32768" in the same exec string as temp_store. The memory map, by contrast, already has a named size and a `setMemoryMap` setter. So export code can shrink the map and later put it back, but it has no way to change the cache, and no shared value to restore it to. I'll mirror the memory-map pattern with a KiB constant next to `kMemoryMapBytes` and a `setPageCache(int kib)` on `Connection`. `configure` will call it instead of embedding the number.

The setter takes KiB and issues the pragma with a negated value. In SQLite a negative `cache_size` means KiB and a positive one means pages. I'll assert `kib > 0`, because a zero or negative argument would silently change that meaning. The export side still needs a guard that restores both settings on every exit path. A test should read back `cache_size` and `mmap_size` after a normal export, after a failed one (for example writing to /dev/full), and after an import. Each time, both values should match the connection's own constants.